The comments in the smart-group operator header still describe a "criterion tree" that offers the operator labels and shows them in order. That description is out of date: the rule editor now does this. The comments should say so, so readers aren't pointed at a consumer that no longer uses the table.

The header's namespace comment says three parties share the operator table: the criterion tree offers the labels, the rule editor stores indices in a rule's `m`, and the matcher compares by those indices. The comment on `operatorsForFieldType` also says its order is the order the criterion tree shows them. The criterion tree probably no longer presents operators and the rule editor offers them directly, which leaves both comments stale. I'll reword them so the rule editor both offers the labels and stores their indices, and the table now keeps two parties in agreement. The ordering comment will name the rule editor.

This is a comment-only fix. Declarations such as `familyForFieldType`, `operatorsForFieldType` and `kNotChecked` stay as they are. The note on which field types get no criterion still reads correctly. I should still check other files for remaining mentions of the criterion tree offering operators. No test is needed because behaviour does not change.